Exporting a map through Desktop::exportMap writes the requested resolution straight into the options dialog and then calls the overridable saveMap hook with only the mode. An override never learns the resolution, so it cannot be exercised or substituted cleanly. The resolution should travel with the save request.

Right now exportMap saves scale, xc and yc. Inside its try block it sets mainDlg().resolution and then calls the virtual saveMap(mode), whose default body is just mainDlg().SaveMap(mode). A subclass that overrides saveMap, probably a test double, sees only the mode. It cannot check which resolution was asked for, and the base class still reaches into the dialog even when the override never uses it. The cleaner split is to give saveMap both mode and resolution and move the resolution assignment into the default body, next to SaveMap, on one dialog reference. That way exportMap no longer touches the dialog directly. The view-state restore and the error handling around the call stay as they are.

The declaration in the header has to change too, along with its comment, which should now say it sets MainDlg.resolution as well as calling SaveMap. Any existing overrides of saveMap still need a look, because they break with the new signature. A test should override saveMap, call exportMap with a given mode and resolution, and check that the override receives both values unchanged. It should also check that a failure thrown from saveMap still produces the "Possible problem (export): " message.